The statistics history lives in a free-standing global that the stats updater writes and the statistics dialog reads, apart from the rest of the game state. Tests must reset it by hand. The history should instead belong to the game's state and be handed to the updater explicitly, so ownership is clear.

Today UpdateStatsFile takes only the winner and the path. It reads the file, falls back to FreshStatsRecord when the file is missing or fails DecodeStatsRecord, books the game into g_statsRecord, and writes that record back. The statistics dialog draws its win graph from the same global, and tests reset it in TearDown. The record is hidden shared state beside g_game, even though it is really part of the game's state. I plan to give Game a StatsRecord member initialised with FreshStatsRecord, drop the global and its definition, and have UpdateStatsFile take the record by reference as its first parameter. I considered returning the record, but that fits badly with FileResult already being the return value. The header comment also says the record is updated even when writing fails, so an out-parameter keeps that behaviour.

The callers need to change too. EndGame passes g_game.history, DrawWinGraph reads g_game.history, and the test fixtures reset it. Including the stats header in the game header could risk an include cycle, which probably deserves a look. The tests should check that the record handed in ends up with the booked counts (3 games, 2 wins from a fresh start). They should also check that it is updated even when the write is refused.